Opening a texture from inside a container always starts with the open-file dialog: pick the GOB or GOO, then browse to the folder inside it. When the program already knows which container and folder the user wants, for example from a recent texture or the last place they looked, this means two dialogs and walking back down the folders every time. I want a way to open the container's file list straight at a given folder, falling back to the top if that folder does not exist. From there the user should still be able to pick a loose file on disk or a different container. Cancelling should just cancel.

Today TGetFileOpen::Execute is the only way in. It runs OpenDialog first, and when the chosen path is a container it calls OpenContainerView, clears EBFname and runs the dialog modally. On Accepted it builds file_name_ from the container path, current_dir_ and the stored name, then lets the container go. On cancel it closes the container and clears current_dir_, so the user has to pass through the file dialog before seeing any list. Callers that already know the container have nothing to call.

I'll add ExecuteIn(path, folder). It opens the container view directly and calls EnterFolder only when folder is non-empty. EnterFolder already returns false when there is no such folder, and I assume it leaves the list at the top in that case. I still need to check that, because the header comment promises "the top when it has no such folder". The accepted branch must build exactly the same name as Execute. Rather than copy those lines, I'll move them into a private TakeChoice(path) and have both paths call it.

Going from the container list to "a file on disk or another container" needs an exit from the modal dialog other than accept or reject. The dialog already exposes QDialog::done, so a new BNDisk push button calls done with a distinct result, 2, which is neither Accepted nor Rejected. After the modal run I tear the container down as on cancel. If the result was the disk one, I return Execute(), which reopens the ordinary flow with the file dialog. That flow already handles both loose files and containers, so nothing about choosing a file is duplicated. Setting a flag and re-entering Execute from inside the click handler would also work, but that nests modals, and the result code keeps control flow in one place. BNDisk is hidden by default and shown only for the length of ExecuteIn, so Execute's own dialog never offers a button that would loop back into itself. It also gets autoDefault off, so Enter in the name field still means Open. The button is placed at 392,26 in the top area; whether it overlaps other widgets needs a visual check.

Edge cases: a cancel in ExecuteIn returns false without ever showing the file dialog. Disk followed by a cancelled file dialog returns whatever Execute returns, which should be false. The container must be released on every exit, and Container() should be null afterward. BNDisk must end up hidden even when the dialog was accepted.

Tests should cover several things. The list starts in "sub" with its entries, and the file name comes back as gob>sub\c.cmp with no file dialog run. An unknown folder lands at the top. Cancel touches no file dialog. BNDisk is visible only during ExecuteIn. Clicking BNDisk leads to exactly one file dialog and returns the loose path, or false when that dialog is cancelled. Wiring a caller such as the recent-textures path in the main window to use ExecuteIn probably follows separately.